In the preferences dialog's proxy page, a user who pastes something like "proxy:3128" or "proxy/" into the proxy server field has it stored as the host exactly as typed. Only a leading scheme is dropped today. The stored host then carries a port or trailing slashes that no connection can use, and the port field stays at its old value. The field should hold a bare host. A port typed after the host should move into the port field when it is a valid port number. The field should show the same cleaned value whether the user leaves it or presses Apply/OK.

Right now two places clean the proxy server text. The editingFinished lambda passes the field's text, untrimmed, through EnteredProxyServer. Apply does the same on the trimmed text and then writes the result back into the field. Both only drop a scheme, because that is all the existing comment says EnteredProxyServer handles. Trailing slashes and a ":port" suffix survive into settings_.Proxy.Server. The two copies also already differ on trimming, so the field can show one thing on leaving it and another after Apply.

I'll fold both into one member, TakeProxyEntry, declared in the header next to the other dialog helpers. It trims, drops the scheme, chops every trailing '/', and then looks for a port. I only split when there is exactly one colon and it is not the first character, which I check by comparing the first and last colon positions and requiring colon > 0. That keeps a bare IPv6 address with several colons intact and ignores a leading colon. The tail must parse as an integer inside ProxyPortSetting.min..max. Only then do I set proxyPort_ and truncate the host. Otherwise I leave the text as it is rather than guess. I update the field only when the text changed, as the lambda did. Apply then calls this helper and reads the field back into settings. It must call it before reading proxyPort_, so that a moved port is what gets stored.

Tests should cover these cases. "http://proxy:3128/" should give host "proxy" and port 3128. "proxy:0" or "proxy:abc", or a port above ProxyPortSetting.max, should stay whole. A multi-colon IPv6 string should be left alone. Leading and trailing spaces should be trimmed on editingFinished too. Apply should store the port taken from the host text.